While a folder search runs, matching files do not appear until the search ends. The job only passes on a progress snapshot every interval, with no word of which files matched. Users want each match to show as it is found, the first one immediately, so the dialog's results can grow during the search.

Right now FolderSearchJob::Run keeps the latest FolderSearchProgress. It forwards that snapshot to the listener only once progressInterval_ has passed since the last report, then sends the final snapshot once the walk ends. Each snapshot carries counts and currentPath but not the files that matched, so a listener cannot stream results. With a long interval the first hit is held back until the end, and that hit is the thing the user is waiting for.

I'll collect a path whenever matchCount rises past the last snapshot's count, and treat currentPath as the matching file. That assumes SearchFolder reports once per matching file, which still needs a look. Each report swaps the pending list into newMatches, so no path goes out twice. The first match forces a report regardless of the clock. The final report takes whatever is left. A test with an hour-long interval should get exactly two reports, the first holding one path, and their concatenation should equal resultsText after "Results:\n".